Converting a packed DIB (a bitmap without its 14-byte file header) into a QImage currently works out the header size, colour-table length and pixel offset with its own hand-written byte parsing. The core library already parses and validates DIB headers elsewhere, so the two can disagree about which bitmaps are valid and where their pixels start. I want this conversion to follow the core's rules, so that a DIB accepted or rejected in one place is treated the same way here. The prepended file header's pixel offset must stay correct for palette, BI_BITFIELDS and larger header types.

Today ImageFromPackedDib rejects buffers under 40 bytes, reads the header size with a local Le32 helper and rejects values below 12 or beyond the buffer. For headers of 40 bytes or more it reads the bit count at offset 14 and the colour count at offset 32, and substitutes 1 << bits when that count is zero and bits is 8 or less. It rejects more than 256 entries and, for a 40-byte header with compression 3, forces the count to 3 so the bitfield masks occupy the table's slot. The offset is then 14 + header + 4 * colours, checked only against the file size and the 32-bit limit. All of this duplicates rules the core already owns, so I use ReadDibHeader from core/DibHeader.h and LayOutDib instead, and drop Le32 and its anonymous namespace.

I keep the same decisions but express them as layout options: no mask bytes and no table by default. For headers of 40 bytes or more I still reject StoredEntries() above 256. A 40-byte BI_BITFIELDS header gets 12 mask bytes and no table, which matches the old forced count of 3 entries at 4 bytes each. Any other header of that size gets its stored entries as the table. I turn rowsInBlock off because here the pixels simply follow header, masks and table. The offset becomes 14 + layout->bitsOffset, and a failed layout now rejects the image. LayOutDib probably also checks that the pixel data fits, which the old offset-only check did not; that still needs a look.

Tests should pin the offset for an 8-bit palette DIB with a zero colour count (table of 256), for a 40-byte BI_BITFIELDS DIB (offset 14 + 40 + 12), and for a larger header with bitfields, where no separate masks are added. They should also check that more than 256 stored entries, a header size larger than the buffer, and a buffer under 40 bytes all yield an empty QImage.